Today a collection (.kvr) can only be opened through the Open dialog. Naming a file on the command line, dropping one on the window, or picking one from Open Recent should open it the same way, with the same errors and replacement behaviour. That makes the program usable from a file manager or terminal.

At present mnuOpenItem_Click shows the dialog and then, in the same body, reads CommonDialog1.FileName through readDatabaseFile. It reports a RuntimeError through showFailure and replaces the collection. All of that reading is tied to the dialog, so any other way in would have to copy it or fake the dialog. I'll split the part after the dialog into a public openCollectionFile taking a path. The Open handler only forwards the chosen name. Main, the drop handler and Open Recent call it too, so they can't drift from Open's behaviour. Drop handling goes into connectDesktopOpen in a separate source file, called from the constructor after the other command setup.

The command-line file probably needs resolving against the starting folder before --in-config-folder changes the current directory. Anything after the window exists, such as the open itself, likely belongs on a queued call. More than one file is refused. Tests should pin down that a bad path opened from the command line or a drop raises the same showFailure as Open. A dialog cancel should still just return.